Bulk commands such as renumbering a table (排序) go into the file without leaving any step the user can take back. Renumbering, and bulk runs in general, should each become one named undo step, for example "排序 物品（100 行）", holding exactly the rows the run finally wrote. That includes the case where the fast pass fails and the rows are written again one by one. Without this, one renumber can rewrite a whole table and the user has no way to reverse it from inside the editor.

runBulk's writeLocked is about to open an UndoStep around the run's transaction. After the commit it names the step from BulkRunSteps::undoVerb, the table and the row count, and keeps it. The default verb is "修改", so each command should give its own word, and for renumbering that word is "排序". RenumberTable currently builds its steps inline as {BackupReason::Renumber}. I need a named BulkRunSteps so I can set undoVerb before handing it to runBulk.

The subtle part is writeNumbers. It sets a SAVEPOINT renumber_fast and tries writeThroughMap. If a row is refused, it does ROLLBACK TO and RELEASE and then falls back to writeRowByRow. The connection's UndoHistory will have recorded the fast pass's writes, and the savepoint rollback throws those writes away in SQLite but leaves them in the history. The step would then hold phantom rows, doubled with the row-by-row writes. So before the fast pass I take history->recordingMark(), and after a successful rollback I call rewindRecording(recorded) back to that mark.

The history can be null. SqliteConnection::undoHistory has none on the command line, so every use is guarded and the mark defaults to 0. I rewind only after both savepoint statements succeed. If either fails, the run is reported as stopped and the outer transaction is probably abandoned, so the recording in that case still needs a look on the UndoStep side.

A test should force a refusal in the fast pass. It should then check that the kept step's row count and contents match only the row-by-row writes. It should also check that a clean renumber yields one step named with "排序".